The form tests are harder to read than they need to be. In the typing test, two rows are named only after their locale ("Italian" and "C"). A failure report then names a locale, not the behaviour that broke: that group separators are dropped while typing. The typing comment and the lock-rule comment are long and restate details the rows already show. I want the comments shorter and the rows named after what they check, so a failing row explains itself. This should match the tidier style being applied to the other test files, and what the tests check must not change.

In `typing_data` there are two rows, "Italian" and "C". One types "-1.234,56" in the Italian locale and expects "-1234,56". The other types "+1,234.5" in the C locale and expects "+1234.5". Both really check that group separators are dropped. Only the comment above the test says so, in the words "no group separators". When one of these rows fails, the output gives just the locale name, and that points at the wrong thing. I'll rename them "no groups, it" and "no groups, C". That puts the behaviour first and keeps the locale as a qualifier. It also lets the comment drop the parenthetical.

The same comment spells out the two host writes: the same value with no change, and a text of any length taken whole. The data columns and the spy count in `typing` already pin this. Saying "then two host writes" is enough there.

The `lockRule` comment runs to two sentences over four lines. I'll fold it into one sentence. It must still state each rule exactly:
- the code opens while editing in add mode;
- the content follows the rule, and keeps its state when the host's right cannot be asked;
- the free fields open while editing;
- only an open field takes a change, and a closed one takes the focus.

I have to be careful not to drop the case where the right cannot be asked. It is the subtle one.

None of the data values, expected strings, change counts or column layouts change. This is a readability change only, and the row tuples stay exactly as they are. If any script or CI filter selects rows by name, the old names "Italian" and "C" need a look. The other test files are getting the same treatment in parallel, with shorter comments and shared row helpers. So this file should read the same way, without restating what the test code already says.